Two controls in the terrain editor window do something other than what they show. With the Y-level slider's echo at 1.00, the selected vertex can be set to height 0. Saving under a name typed without an extension writes a file other than the ".txt" the label suggests. Both should match what the user sees.

In OnHScroll the height slider's raw float goes straight into static_cast<int>, which truncates toward zero. That is right for 3.9 and -2.7. But the trackbar's step can land just below 1, and the echo rounds that to 1.00 while the cast gives 0. The fix is to first round the value to the two decimals the echo shows, then truncate. That way 3.9 still sets 3, -2.7 sets -2, and 1.0 sets 1. Plain rounding to the nearest whole number, the way SelectionFromSlider uses lround, is the wrong choice here, because 3.9 would become 4. The Y-level test should add 1.0 → 1 next to the existing cases.

ChooseFile builds the CFileDialog with no default extension, so a name typed without ".txt" is written as is. Passing L"txt" for save dialogs only fixes that. The test should check the dialog's defaultExtension. The header comment needs to describe both behaviours.